The interpreter speaks only one Brainfuck dialect. Cells are 8-bit, the tape is a fixed number of cells with the pointer starting in the middle, and "," always stores whatever byte the input hook returns, even after input has ended. Many real programs expect 16- or 32-bit cells, a different behaviour at end of input (0, all ones, or the cell left unchanged), a tape of another length, or a pointer that starts at the left edge. Both the optimised and the exact run should honour a per-run dialect setting and otherwise keep today's behaviour as the default.

Right now interpretCommands treats the tape as raw bytes. It takes `std::uint8_t *cells` straight from m_data and wraps "+" and "-" against m_maxCellValue with explicit comparisons. The inline transferByte reads or writes a single byte and assigns whatever m_inputHook returns. Run and the debugger's start both set up the tape with TapeCells cells and put the pointer at m_lastCell / 2. Nothing in that path can represent a wider cell or an input that has ended.

The dialect lives on the engine. It holds cellBits, endOfInput, tapeCells and start, and m_data stays a byte vector of tapeCells × cellBytes. I want to keep the one byte array because the optimised path, the exact path and the hooks all look at the same storage. I template the interpreter on Cell, which is uint8_t, uint16_t or uint32_t, and reinterpret the byte buffer as that type. interpretCommands becomes a thin switch on cellBits, so the width is chosen once per stretch rather than per command. The alternative the old code suggests is to keep bytes and mask against a maximum. That doesn't work for multi-byte cells, and a per-command width test would slow the hot dispatch loop. With unsigned Cell, plus and minus reduce to a cast of value ±1u, and the natural wraparound replaces the m_maxCellValue comparisons.

For input, the hook still returns a byte, so there has to be a side channel saying that input has ended. That channel is m_inputEnded. transferCell takes the byte and, if that flag is clear, stores it. If the flag is set, it clears it and applies the end-of-input rule: 0, all ones at the cell's width (~Cell{0}), or leave the cell alone. Output passes the low 8 bits of the cell. Because the exact path also calls transferByte, that becomes an out-of-line function doing the same width switch. Tape allocation moves into a shared allocateTape, so Run and the debugger stop duplicating it. Both should reset m_inputEnded and fall back to the default dialect when it is invalid.

There is one edge case in data wrap. Moving right past lastCell lands on cell 1, but a dialect can have a single-cell tape, and then cell 1 does not exist. I clamp the target with std::min(1, lastCell) so it lands on 0. The left-wrap branch needs the same look for a one-cell tape. A left-start tape puts the pointer at 0, and left moves from there follow the existing wrap or fault rules. Casting a uint8_t buffer to uint16_t/uint32_t assumes the vector's storage is aligned well enough, which is probably true of the allocator. The engine-side cellValue and setCellValue read through memcpy in any case.

Other code has to follow. The debugger's setCell takes a uint32_t and writes through setCellValue. Its input log has to be able to record an ended input. The translator behind runOptimised needs dialect-aware options (optionsFor), and I still need to check that the translated program honours cell width and end-of-input exactly as this interpreter does. m_maxCellValue is no longer read here.

Tests should pin down several things. Wrap at 255, 65535 and 4294967295 in both directions. Output of a wide cell sends its low byte. Each end-of-input mode on each width, including Unchanged keeping a prior value. Tapes of 1 cell and of the MostTapeCells maximum. A left start faulting on an immediate "<" when wrap is off. An invalid dialect reverting to the default. Optimised and exact runs agreeing on all of this.